Taking the changed rows out of the size table costs more memory than it needs to. Today the rows are sorted as small records, and then a second list of full rows is built. On diffs with hundreds of thousands of changed rows, that means fetching fresh memory for a second large list while the first is still alive. I want the sorted change list produced without that second list and its extra peak. The order must stay exactly as it is: largest absolute difference first, then by name, then by file. Rows whose names share a long common start should also re-read full names less often.

Right now TakeChanges fills a vector of RankedChange records. Each record holds the magnitude, a 16-byte name prefix and the entry's index. It sorts them with SortChanges, then reserves a separate vector of SizeEntry in ChangeList and copies each entry across in ranked order, prefetching sixteen ahead. Only after that does it swap the ranked vector away. So two arrays of the changed-row count are alive together, and the second one is fresh memory that gets touched once. RankedChange is 28 bytes of fields, and probably pads to 32. SizeEntry is a pointer, two 32-bit fields and two 64-bit sizes, which is also 32 bytes. That makes a union of the two a natural fit: the sorted records can become the rows in place. ChangeList then holds that union type, and operator[] and Prefetch read through its entry member. I'll add a static_assert that the union is no larger than the record. SizeEntry and SizeChange need to move into their own header so the sort's header can name SizeEntry.

The record's padding is free, so I'll spend it on a 32-bit tail holding the next four bytes of the name. That gives 20 bytes of name in the record before falling back to comparing whole names. Building the record goes behind one helper that takes the magnitude, the name and the index, so TakeChanges no longer assembles the prefixes itself. The sort levels change to follow the prefix halves, then the tail, then the full name and file.

The in-place fill needs care. I read records[i].rank.index into a local before assigning the entry over that same slot. The prefetch looks sixteen ahead at records that have not been overwritten yet, so it still reads valid indices.

Tests should check that the order is unchanged by magnitude, name and file. They should cover names that first differ between bytes 16 and 20, names shorter than those bytes, and equal names in different files. They should also check that each row returns the right name, file and sizes.